Today, writing a new ID3v2 tag keeps only the seven texts plus pictures and lyrics. Every other frame in the old tag is lost: track numbers, replay gain, unique IDs, private data, play counters, and comments that carry a description. The writer should keep every frame of the old tag. If the version does not change, frames should go over byte for byte with their flags. If the version changes, frames should be converted to the new version's form. A frame that cannot be carried over should stop the write and be named, because silently dropping it is worse. Separately, there should be a way to rewrite Latin-1 frames that really hold cp932 as proper Unicode.

At present `make_id3v2` builds a tag from `Id3v2Texts` and the `kept` frames, which the tests show to be only APIC and USLT. When something cannot be converted it goes into `notices`. `Id3v2Found` tracks anything else only as a count, `other_frames`, so a rewrite has no way to reproduce those frames. The reader also flags texts that were marked Latin-1 but held cp932 in `mis_marked`, and shows them in their cp932 reading. Nothing writes that fix back to the file.

First, the reader has to record every frame in the order it appears in the tag, as stored. A new record, `Id3v2Stored`, holds the identifier, the two flag bytes (0 in 2.2) and the raw body. For 2.3 the tag-level unsynchronisation is undone before the body is stored; in 2.4 each frame keeps its own. Storing the raw body is better than widening `kept`. Same-version frames can then be copied exactly, compressed ones included, and the fuzzer can compare them byte for byte. `rewrite_id3v2` takes those frames and returns the tag, a `left_behind` name, and notices. A given text replaces the frames of its kind, and an empty text keeps the old frame. The comment replaces only comments without a description. When the version changes, a frame has to be converted: 2.2 names, date frames, size coding, and encodings that 2.3 lacks. Compressed, encrypted or grouped frames, and frames the target version has no place for, fail the whole tag. Returning a partial tag would lose data without saying so. `repair_id3v2` reuses the same machinery. It re-encodes cp932-in-Latin-1 text frames (T***, TXXX, COMM, USLT) as UTF-16 with a byte order mark in 2.2 and 2.3, or UTF-8 in 2.4. If nothing was mis-marked and the version stays the same, it returns empty, so there is nothing to write.

The reader needs to fill in `frames`. Callers that write tags probably need a look to decide which writer to call.

Tests should cover these cases:
- A 2.3 tag with TRCK, TXXX (including one with flags and one compressed), UFID, PRIV, POPM, a described COMM and the date frames comes back intact.
- Repairs report before and after text. The title and artist are repaired, and the genuine Latin-1 album stays byte for byte.
- A second repair finds nothing to do.
- In a 2.4 COMM, both the description and the text are repaired.
- Under the fuzzer, a failed rewrite always names a frame, and a successful same-version rewrite preserves every frame other than TIT2, TPE1 and COMM.